A '$' text argument that holds a file name with '_' or '/', or an expression such as $exp(z)+z^2, is currently refused as a text. These should be accepted. When a '$' word really is not a text, the compiler should name the offending character rather than give a general refusal.

Today isTextConstant accepts only letters, digits, blank and the signs '#', '%', '=', '+', '-', '*' and '.' after the '$'. That covers the decimals DrawDist writes. It does not cover file names with '_' or '/', or function expressions using '^', brackets and commas. I widen the allowed set by those six signs. I move the character test into one helper, fitsTexts, in an anonymous namespace. Then isTextConstant and a new signNotInTexts share it, and the two cannot drift apart. signNotInTexts returns the first character after the '$' that fails, or '\0' when every character fits, so the validator can say "may not hold the sign 'x'".

Edge cases: an empty word must not be sliced past its end, so I take the substring from min(1, size). Commas inside brackets now belong to a text. Argument splitting must therefore respect bracket depth, or $f(x,y) breaks in two. An open bracket that is never closed needs its own message, checked before the sign check. Tests should pin '_', '/', '^', '(', ')', ',' being accepted, the exact first bad sign reported, '\0' for "$" and the empty word, and $f(x,y) staying one argument.